Chat:CreateChannel turns its optional priority number into an int32 by a bare cast. A priority that is out of range, infinite or NaN therefore has no defined result. Such values should map to a single, documented int32 value, the same way IntValue treats them.

Right now CreateChannel reads the fifth argument with luaL_optinteger and casts the result to int32_t. Luau numbers are doubles, so a value like 2^31, 1e300, math.huge or 0/0 goes through a conversion whose result C++ does not pin down. The priority that reaches chat.CreateChannel, and from there every client, could be anything. IntValue.new and assignments to IntValue have the same problem, so I am moving both onto shared helpers, Lua::OptInt32 and Lua::CheckInt32 from script/Int32Argument.h, rather than putting a clamp in each binding. That way the rule lives in one place.

The rule is this. A number inside the int32 range is truncated toward zero. Anything outside the range, either infinity, or NaN becomes INT32_MIN. An argument that is not a number still raises Luau's "number expected" error, and in that case no channel is created. A test should check the bounds 2^31 and 2^31-1, one value just past the lower end, both infinities, NaN and -7.9. It should also confirm that the priority sent to clients matches the one the script reads back.